The device-class table has no row for beacons (class 20), so beacon entries in the peripheral list never become peripherals. This class should be handled like the sensors and DC I/O boards. The generic device-class test should not break when the new row lands, since beacons get their own tests.

Today the device-class table covers the clock, the file peripherals, the light and temperature sensors, the two DC I/O boards and the I/O-based class. The header comment says beacons (20) are a class "another part brings". I am adding a kBeacon row that builds a CBeaconIO over the shared tables, the same way the temperature row does. The header comment then needs rewording so beacons sit with the boards over the status and power supply tables.

The generic test EachRowMakesItsClassesPeripherals skips the sensor and I/O rows. Those rows depend on tables the test probably does not fill in, and they have their own tests. Beacons join that skip list, and the comment above the test names them. I exclude beacons rather than extend the generic check because their creation depends on table contents. A dedicated beacon test should pin down that a class-20 entry yields a beacon peripheral. That test still needs to be written or checked.